When I start an FTP upload, the upload window reads the picture folder on the UI thread before the job begins. It does this to work out the names the pictures are published under. On a slow or network folder the window freezes until that read finishes. The naming should still give each HEIC a JPEG name that no file in its folder already takes, but it should not hold the window.

Today FormFTP::comDoFTP_Click calls PublishedNames(selection.Names, FolderEntryNames(ctx.fs, selection.Folder)) synchronously and builds the upload items with those remote names. That folder read is the blocking part. The upload already runs as an FtpUploadJob on its own thread, so the natural fix is to move the read into the job's first step rather than spin up a separate listing job the way the preview window does with FolderListJob. A second job would have to finish before the upload could even start. My plan is for the window to queue the pictures under their own names and hand the job a FileSystem, the folder and the names through a new NamePictures call, stored in an optional naming struct. At the start of Run() the job computes the published names and overwrites remoteName for the first names.size() items. That bound holds because the pictures come first and the .htm page comes last.

The window keeps m_names for its progress display, so the job has to report the final names back. It does this with a PicturesNamed signal carrying a QStringList of every item's remote name, which the form uses to rebuild m_names. The header needs QStringList and FileSystem includes. The loop guards on both the published list size and the m_items size, in case the two disagree. A test should pin down that a HEIC whose JPEG name already exists in the folder goes up under a free name. It should also check that PicturesNamed reports every item, page included, in order, and that this is emitted before any FileStarted.